When the disk is full, opening the resource database goes wrong in ways that look like a bigger problem than it is. A full disk is not damage, yet users could be told the database is damaged, or be left with an empty file that the next start treats as a real database. The open should fail with a message that clearly says the disk is full. It should leave an existing database exactly as it was, leave no new file behind, and work normally once space is freed, with no data lost.

`ResourceDatabase::Open` returns false and puts its reason in `open_error()`. An existing test already covers writes on a full disk, where the database reports what it stored. The open path has no such test. Opening probably writes even for an existing file, through journal setup, schema checks or settings. When that write fails for lack of space, the error probably ends up in the same handling as a corrupt file, so the message can say "damaged". When the file does not exist yet, the open creates it before the first failing write, and that empty file is left behind.

I want a full-disk failure during open to be a case of its own. The message should contain "disk full" and must not contain "damaged". The open must not touch the existing file's bytes. If this open created the file, it must remove it. I considered treating every open failure as damage and then trying recovery, but that is exactly the wrong reaction to a full disk: it could rewrite or set aside a healthy database. Removing the file only when this open created it keeps an existing database untouched.

There are edge cases. A file that existed before the open must never be deleted on failure, only a file this attempt created. How the open failure gets classified as disk full still needs a look in the open code, since SQLite may raise it during a pragma, a transaction or schema creation. It should be recognised at any of those steps.

The test needs a real full file system. It uses a small file system helper and skips when that is not available, then fills the space with one file written in blocks until a write fails. The test first creates a database holding one media entry and records its bytes. It then checks four things: the open on the full disk fails with "disk full" and no "damaged"; the file's bytes are unchanged; a second, new database fails the same way and does not exist afterwards; and after the filler is removed, the original opens and `CountMedia()` is 1.